The category combo box's type-ahead timing runs on a real wall-clock timer, so the test has to sleep past the one-second pause before typing a new name. That makes it slow and timing-dependent. The pause should be controllable from a test, without real waiting.

Right now CategoryComboBox keeps its own prefix_ and a QElapsedTimer. A key arriving within kTypeAheadMilliseconds of the last one extends the prefix, and a private TypeAhead method picks the first item that starts with it, ignoring case. Because elapsed time comes from QElapsedTimer, the only way a test can reach "after a pause" is to wait, hence the qWait(1100). I'm moving the matching and timing into a shared TypeAhead class from type_ahead.h. It uses a std::chrono-style Clock, and the combo box holds a replaceable now_ function that defaults to Clock::now, with SetClock for tests. This is better than sleeping and avoids adding a second timer type.

In keyPressEvent, the "typing" test becomes typeAhead_.Continues(now), so a space still opens the popup unless it falls in the middle of a name. The item texts go over as UTF-8 through ToUtf8. A result below zero leaves the current choice unchanged. The test should fix the clock and advance it by TypeAhead::kPause. It should then check that "group 2" starts a new match, "Group 2 / Kind 0", and does not extend the old prefix.